When a connect to a Derby network server times out or fails on the network, the diagnostics carry several records. The driver's own HYT00 or 08001 leads, but the JDBC driver's records follow it, repeat the same failure, and word it differently depending on which of its time-outs fired first. A shorter loginTimeout set in the URL is honoured, but the HYT00 message names the longer value instead.

Wanted: exactly one record, naming the server and the time-out that actually applied, including a shorter loginTimeout from the URL. The login-timeout test should check all of this.

The login-timeout test runs a table of cases against a listener that never answers or, in one case, answers a byte at a time. The cases cover the SQL_ATTR_LOGIN_TIMEOUT attribute, the LOGINTIMEOUT keyword, the attribute taking precedence over the keyword, and a listener that sends one byte at a time. Each case checks that the connect returns SQL_ERROR, that the first record is HYT00, and that its text names 127.0.0.1 with the port and the expected time-out. Nothing checks how many records there are. Nothing covers a loginTimeout placed in the URL.

The cause is in the driver. When the data source already holds a time-out no longer than ours, ApplyLoginTimeout returns early, and conn->loginTimeout keeps the longer value. LoginTimeoutText then reports that longer value. Also, PostNetworkCause leads with its own record but does not clear the JDBC driver's records, so those still follow it. The driver side is being fixed: a shorter URL value now replaces conn->loginTimeout, and the errors are cleared before the driver posts its single record.

In the test, I add a `url` field to each case holding extra data-source properties. I splice it into NetworkUrl's result just before its last character. That puts the text inside the braces rather than building a second URL format, so every case keeps the same URL apart from this one piece. The new case leaves the attribute and keyword unset, so the driver's default login time-out applies. It puts ";loginTimeout=2" in the URL and expects " 2 s" in the message. That pins down both halves of the fix: the URL value must actually bound the connect, and the message must name 2, not the default. Existing cases get an empty string and behave as before.

For the count, I read every record through AllRecords and require that the first newline is the final character. That means exactly one record, terminated. It matches the oneRecord check the common-mistakes test gains for its 08001 cases, and it covers the byte-at-a-time listener too, where the JDBC driver's own read time-out could otherwise add a record.

A few things still need a look. The test's Watchdog and the follow-up connect stay unchanged, and should still show the connection recovers. I assume NetworkUrl ends with a closing brace; if its shape ever changes, the splice breaks, so I should confirm that before relying on it. Finally, AllRecords presumably puts a newline after each record; the one-record assertion depends on that.